The X11 and Win32 window back ends each keep their own copy of the rule that drops a redundant mouse move, meaning one that repeats the last point and keys. The two copies can drift apart. The behaviour should be defined once and shared by every back end, so that mouse input behaves the same on all platforms.

Today the X11 window and the Win32 window each have a private SendMouse plus their own lastPoint_ and lastKeys_. The starting values are -1, meaning (-1, -1), "never reported", and ~0u. The filtering rule is identical in both: a move whose point and keys match the previous mouse message is dropped, and button messages always pass and update the remembered state. The only real difference is at the edges. X11 packs x and y with Point, and Win32 masks wParam with kKeyFlags and casts lParam. I'll move the rule and the two fields into the base Window as a protected SendMouse(msg, keys, point) that compares against msg::kMouseMove. That means including WindowMessages.h where Window::Send is defined.

Each back end keeps only its conversion. X11 calls Point(x, y) at each call site. On Win32, a small Mouse helper does the masking and casting before forwarding. It needs a different name so it doesn't hide the base overload. The Win32 copy compared against WM_MOUSEMOVE and will now compare against kMouseMove, so I should confirm the two values match. Tests should pin these cases: a second identical move is suppressed; a move with changed keys passes; a button message at the same point passes and resets state; and the very first move is sent, since its state starts at the initial sentinels.